Saving and file-naming code has a few rough spots I want cleaned up. The "is this file writable" check before replacing an existing file tests against the wrong identity when the program runs with different real and effective IDs. Reading the umask for new files is looser than it should be. The busy-file check carries a fallback path that, as far as I can tell, does nothing. The title-to-filename mapping is a hard-to-read switch. The file also doesn't follow the project's formatting style. Behaviour for ordinary users should stay the same, including how a NUL in a title is handled.

Right now, `SpremiUlaz` refuses to overwrite an existing read-only file by calling `access(W_OK)`. `access` answers for the real user and group IDs. But the temporary file and the rename that follows are done with the effective IDs, so the check and the real operation can disagree under setuid or setgid. I'll switch to `faccessat(AT_FDCWD, …, W_OK, AT_EACCESS)` so the question matches the identity that does the write. The `errno == EROFS` branch and the messages stay as they are.

`ModNoveDatoteke` reads /proc/self/status line by line and runs `sscanf(redak, "Umask: %o", &m)` on each one. It keeps scanning until some line parses, and it takes whatever octal value comes out. I'd rather match the "Umask:" prefix explicitly. Then I trim the rest with the existing `Obrezi`, parse it with `std::from_chars` in base 8, and keep only the permission bits (`m & 0777`). The loop should stop at that line whether or not the number parses, because no other line can carry the umask. If parsing fails, the default `022` stays. `from_chars` is locale-independent and needs `<charconv>`.

In `DatotekaZakljucana` there is a lambda that asks `F_OFD_GETLK` first and falls back to `F_GETLK` when the open-file-description query fails. The old comment justified this by saying the OFD query also sees locks held by other descriptors in this process. My reading is that plain `F_GETLK` already reports conflicting open-file-description locks from other descriptors, including this process's own, along with other processes' fcntl locks. If so, the OFD query adds a second code path and a kernel dependency for nothing. A single `F_GETLK` call, with failure counted as "not locked", keeps the earlier `value_or(false)` behaviour, and the `flock` probe afterwards is unchanged. I'll rewrite the comment to state what `F_GETLK` covers. This deserves a run of the existing "files in use" tests, since that's exactly where a wrong assumption would show up.

`ImeDatotekeIzNaslova` has a long switch mixing three things: forbidden characters, Croatian letters, and everything else. I'll move the per-character decision into a helper, `ZnakImena`. For ASCII, it maps NUL and `"*/:<>?\|` to '_' and keeps every other ASCII character. For other characters, it looks them up in a small table of Š Ž š ž Ć Č Đ ć č đ and their base letters, and anything else becomes '_'. This is exactly what the switch did, just easier to read. The loop's handling of invalid bytes and the fallback to "Lemvara" for an empty name are untouched.

The rest is formatting. Long lines get wrapped, the one-line `case X: return …;` forms get split, and a misaligned trailing comment gets fixed, all to satisfy clang-format. The test files and the number-parsing source get the same pass: the gtest include is regrouped with the other angle-bracket headers, and concatenated string literals and long loops are wrapped. None of that should change behaviour.

For tests, the existing table in `ReplacesWhatFileNamesCannotHold` already pins the letter and forbidden-character mappings. I'll add one case for a title with an embedded NUL, "a\0b" as a three-byte `string_view`, expecting "a_b". That case is the easiest to lose during the refactor, because an ordinary string literal would cut off at the NUL before reaching the function. The umask and `faccessat` changes are hard to cover in a unit test without changing process credentials, so for those I'll rely on the existing save tests still passing.